The GL and D3D11 mesh buffer back ends each repeat the same index-size and vertex-size checks, with the same log messages, before creating device buffers. The wanted outcome is one shared definition of this validation, so the two back ends cannot drift apart and a future back end gets the same rules with no extra effort.

Right now MeshBufferGL::init calls MeshBuffer::init and release(), and then checks two things. It rejects any index size other than 2 or 4 with "Invalid index size". It rejects a vertex size that differs from vertexSizeOf(attributes) with "Invalid vertex size". Only after that does it pick GL_UNSIGNED_SHORT or GL_UNSIGNED_INT. MeshBufferD3D11::init copies the same two checks word for word before it picks a DXGI format. I'll move the checks into a protected static helper on MeshBuffer. The helper needs no instance state, and making it static keeps it a pure check. MeshBuffer.cpp then needs the Log and VertexFormat includes. I'll keep the base MeshBuffer::init as a plain record-keeping step and not put validation there. Its return value is ignored by both back ends, and the GL back end also has to call release() between the two steps.

The order stays the same in both back ends. MeshBuffer::init still records the sizes before validation, and GL still releases before validating. The index check still runs first, so a call with both sizes wrong still logs only "Invalid index size". A test should pin that down, along with index sizes 1 and 8 being rejected and 2 and 4 being accepted. It should also check that a vertex size that is off by one fails on both back ends and creates no buffers.